The black-box tests of the XM player leave several waveform and envelope behaviours unpinned. Vibrato with the ramp waveform (E41), tremolo with the ramp waveform (E71), the rising-ramp auto-vibrato, and the instrument panning envelope all have no expected tick-by-tick values. A regression in any of them, such as a flipped ramp sign, a wrong ramp amplitude, or a pan envelope that ignores the channel's pan, would pass unnoticed. I want table-driven cases that fix the exact period, volume and voice-pan sequences for these paths, so that future refactors of the effect code stay faithful.

The pitch test is a table of cases. Each case gives a linear-or-Amiga flag, a speed, a few cells, the expected per-tick periods and an optional auto-vibrato setting. It already covers sine and square vibrato, the Amiga-table vibrato, and auto-vibrato with sine, square-ish and falling ramp. Nothing covers the ramp waveform selected by E41, and nothing covers the rising-ramp auto-vibrato type 3. The tremolo table has sine and square (E72) but no ramp (E71). The panning test checks only slides, 8xx and E8x. Its Case struct has no hook for changing the instrument, so a pan envelope can't be tested without extending it.

For vibrato ramp I take speed 6 with E41 on the first row, then 488 and 400. The first row adds no offset, which gives six zeros. Row two, tick 0 also adds none, and then the phase moves by 8 per tick. My comment notes the ramp amplitudes: 0, 64, 128, 192 up to phase 24, and 255, 191, 127, 63 from -32 to -8. Scaled by depth 8, these give -16, -32, -48, then a wrap to +60. Row three repeats one offset on ticks 0 and 1 (44, 44) and keeps advancing with the stored speed and depth. I check each number against that amplitude table before I commit to it. The sign convention I assert is negative offsets on the rising half for linear periods.

The rising-ramp auto-vibrato case mirrors the existing falling-ramp one. It uses type 3 with depth 4, rate 64 and no sweep, which should give 0, 2, 4, -2 and repeat. That fixes both the direction and the wrap point. The tremolo ramp case sets volume 0x30 through the volume column, then 788, 700 and an empty row. The rising ramp adds to the volume: 40, 48, 56, then a wrap to 1. Row three continues 32, 9, 17, 25, and the final offset carries into the empty row (40 ×6). The description of that case states the carry explicitly, because that is the subtle part.

For panning I add an optional std::function adjust member to Case, defaulting to nullptr. I call it after the cells are set and before rendering. This is cleaner than adding a separate test. It also keeps existing aggregate initialisers valid because the new member comes last. A small panEnvelope helper builds an adjuster that writes the points into instruments[0].panEnvelope and sets flags to 1 to enable it. I assume flag bit 0 means enabled, which I should confirm against the module struct.

The expected pans encode the multiplier's dependence on the channel pan. An envelope running 0 to 64 over 4 ticks sweeps centre pan 128 from 0 to 255. Around pan 70 it moves in steps of 32 from 6 to 134, since the distance to the nearer edge shrinks the swing. At pan 20 the envelope has no visible effect. The comment in the table records the multipliers so that a reader can follow the numbers.

The tests should pin exact values tick by tick, including wraps, clamps and the carry-over, rather than tolerances. No production code needs to change unless these expectations expose a discrepancy. If one does, I fix the player rather than the numbers.